Brace placement in the sources is inconsistent. Some function bodies open with the brace on its own line, others open it at the end of the signature, and short bodies are sometimes squeezed onto one line. The project should follow one brace style so the code reads the same everywhere and review diffs stay free of formatting noise. This file, a test helper header, needs to match.

This test helper header mixes styles. enterRunDir, countKind, the BuiltWorld constructor and the fake host's ShowPlacementPreview open their bodies on the next line. Other declarations, such as the empty overrides like PositionEnemyShipModels, sit on one line. The intended style attaches the opening brace to the signature, and the sibling sources (CameraFx, Boards, World) are being moved to that style together. Those files also expand one-line bodies onto their own lines and rewrap long calls. This probably means a formatter configuration is being applied, not hand edits. In this file the only edits are the brace moves; the empty override bodies stay as they are.

The work is whitespace-only. Bodies, lambdas, the onPreview callback and the enterRunDir path logic all stay exactly as they are, so behaviour cannot change. Nothing needs a new test. The existing tests that include this header should still build and pass unchanged. That is all the check needed here.